The queue, the output planner and the MP3 writer each decide on their own whether two paths are the same output file, and they do not always agree. An output in a folder that does not exist yet under a linked folder, a path with ".." after a link, or an output that is itself a link can be taken for a different file than it is. As a result, one encode of a run can overwrite an MP3 that another track wrote. All three should agree on one rule for when two paths are the same file.

RunOutputs::key builds its key from a private cleanPath: it takes the file's own folder through canonicalFilePath. If that folder does not exist, it falls back to QDir::cleanPath of the absolute folder. It then appends the file name and folds case. The MP3 writer's registryKey repeats this same logic, and OutputPlan keeps its own key, whose comment speaks only of folding case. When a pattern creates new artist or album folders below a linked folder, the fallback never resolves the link, so two spellings of one destination get different keys. QFileInfo's absolutePath also cleans "link/.." by text, which points above the link itself and not above its target. And a path that is a link to an existing MP3 is keyed by the link, although the write replaces what it leads to.

I will drop RunOutputs::key and the private cleanPath and use the shared resolvedFilePath and sameFileKey. resolvedFilePath resolves the nearest folder that exists, follows a link that names an existing file, and turns a relative path into an absolute one by hand. startWriting still looks at the file system only once: it resolves the path, stores it in the entry and folds case for the key. The comments on Writer::path, Entry and m_writers should then name the new forms. Tests should cover a missing folder below a linked folder, "link/.." and a linked output file. They should also check that "Song.mp3" and "song.mp3" still count as one output.